When the daemon connects to Hyprland's event socket, it only learns what changes from then on. Until a monitor is plugged in or focus moves, nothing knows which monitors are attached, which workspace is active or which window has focus. After the compositor restarts, monitors that belonged to the old instance are never reported as gone. The connection step can also wait indefinitely on a socket whose listener accepts nothing. I want each connection to publish the compositor's current state first, as the usual monitor, workspace and focus events. Monitors missing from a new instance should be published as disconnected, and a stuck listener should count as a failed attempt.

Today `HyprlandAdapter::run` picks the first candidate event socket that accepts, wraps it in a `LineReader` and forwards each line. `connect_event_socket` is a coroutine that retries `connect` on EAGAIN by waiting for the socket to become writable. If a listener's queue stays full, because the compositor is hung or the socket was planted to accept nothing, that wait never ends and the supervisor never gets a failure it could back off from. Beyond that, the adapter carries no snapshot at all. Consumers see a monitor, workspace or focused window only once a line announces a change to it.

I am making the connect synchronous. A Unix-domain connect either finishes at once or refuses, so I retry only on EINTR, turn any other errno, EAGAIN included, into an error, and leave retry timing to the supervisor's back-off. `hypr::check_peer` now runs before the fd becomes a `stream_descriptor`. The function now takes the executor explicitly. I also record which path connected, because the request socket sits beside it.

For the snapshot I ask the request socket for `j/monitors`, `j/activeworkspace` and `j/activewindow`. `hypr::request` blocks, each call for at most its time limit, so I run the three requests through `run_blocking_loop` on a thread of their own rather than on the adapter's executor. The replies come back through a shared struct guarded by a mutex. A failed request only logs a warning and leaves that reply empty, because the events stream is still worth having without it.

Parsing is a separate free function, `compositor_state_data`, so it can be tested without a socket. For monitors it keeps entries that have a string name and adds "resolution" and "position" as "WxH"-style text built from integer members, handling both unsigned and signed integers. The workspace comes from the reply's name. The window address loses its "0x" prefix to match event lines. An empty object, meaning nothing is focused, gives an empty address. Unparsable or wrongly shaped replies add a message to a problems list instead of the key, and each message is logged. The resulting event is sent before the line loop starts; lines that arrive meanwhile wait in the socket. If the send fails, the run ends with "channel closed".

The normalizer's `CompositorLines` has to understand this new kind. It needs a list of known monitors, kept up to date by `monitoradded` and `monitorremoved` lines. A state event then emits disconnected for each known name that is absent and connected for each present one, followed by workspace.changed in the same shape a workspace line produces and window.focused. It should also clear any workspace switch in progress, since a new instance starts fresh. A missing "monitors" key leaves the known monitors untouched. The normalizer's dispatch on the state kind probably needs a look too.

The test should run state, then lines, then state again through the normalizer. It should pin down the monitor disconnect and connect events, that unnamed monitor entries are skipped, that a key missing from a state event gives nothing, that an empty monitors list disconnects everything known, that a non-object payload yields no events, and that a workspace switch begun before the new state counts again afterwards.